In the global backup options dialog, the FTP settings button only shows a "not yet available in this version" message. Users expect it to open the FTP account wizard, so they can set up FTP access from the options screen as they can elsewhere.

Right now frmBackupOptions wires cmdFTPEinstellungen to a lambda that calls fctShowMessage with a translated "Diese Funktion ist in dieser Version noch nicht verfügbar." notice. The wizard itself, frmAssistentFTPZugang, already exists and is reachable through ShowFtpAccountWizard. So the fix is to connect the button to ShowFtpAccountWizard(this), in the same style as the email options button next to it, and include the wizard header. I don't want to build or duplicate the dialog inline. Passing this as parent keeps the wizard modal over the options dialog.

The frmMain test that loops over commands expecting a message-box answer probably needs its id list adjusted. I'll check which ids, 10005 for example, no longer fall into the message-only case. For this file I'll add a test. It uses TempHome, shows frmBackupOptions, and clicks cmdFTPEinstellungen while a QTimer::singleShot records and closes the active modal widget. It asserts that the widget's objectName is "frmAssistentFTPZugang" and not a message box.